The in-place resample is called a "part" of the source, but the same word already names the cut piece of a video frame, so the two meanings blur. It should be named and described as an area throughout, so callers and readers can tell them apart.

Today the header declares ResamplePart, which takes a TRect named part, clips it to the source bounds with IntersectRect and resamples it to the given size. Its comment and its test, APartReadInPlaceIsTheResampleOfItsCopy, both speak of "part". The word is overloaded. The analysis struct TAnalysisPicture has a field Part for the frame region analysed, and its comment calls Picture "the cut part". I want the rectangle to read as an area. I will rename the function to ResampleArea, its parameter to area, and the struct field to Area. I will keep the field's own comment and the phrase "the cut part" for Picture, since those do describe a part of the frame.

This is only a rename, and behaviour stays the same. Every caller has to follow: the AnalysisPictureOf call, the DescribeChangedCells calls that pass the field, PlainCenterCut's output argument, and the test name and its comment. Other callers may exist and still need a search. The existing test already pins down the behaviour: reading an area in place must give the same pixels as resampling a copy of it. That test only needs renaming, not new assertions.